When I click a damaged picture in the browser's file list, I get the error message, but the arrow keys don't reliably carry on from that file afterwards. Down should go to the next file and show it, with only that one file selected and it becoming the chosen file. Backing up with Up should reach the damaged file again, report it again, and the next Up should reach the file before it. Keyboard browsing shouldn't break at a bad file.

A file that starts like a JPEG but holds junk makes the load fail and brings up a prompt. After that, the list's current row, its selection, or strSelFilePath probably no longer agree. Maybe the failure path resets the current item, or moves back to the last good file, or leaves an extra row selected. Whatever the cause, the next arrow key starts from the wrong place. I need to find where the failed load touches the list. The fix should keep the damaged file as the current row while it clears the preview. That is better than moving the cursor somewhere else "safe", because the user's position is the file they just tried.

The test should pin down behaviour, not mechanism. It uses three files with the bad one in the middle and reaches it by a click, expecting exactly one prompt. After forgetting what was shown, Down must land on c.jpg with a selected count of 1, strSelFilePath set to c.jpg, and only c.jpg shown. Then it backs over the bad file by keys alone. The first Up must raise a second prompt, so the error is reported each time it is reached, not just once. The next Up must reach a.jpg with matching path and display. Keys go through a QKeyEvent sent to list(), so the real key handling is tested.